Setting a new address on the player view does nothing useful while the current page is stuck, for example a script in an endless loop or a modal dialog. The view should move to the given address every time, whatever the page is doing, so a kiosk-style player never stays frozen on a bad page.

Today `SetUrl` stores the address and hands it straight to `webkit_web_view_load_uri`. That only asks the current web process to navigate. If that process is busy or blocked, the request probably never takes effect, and the window keeps the stuck page. I am moving the load into a `HungPageRescue` member, `rescue_`, which owns getting `url_` onto the screen. If the page does not respond, it probably ends the web process on purpose and loads the address next. The header comment on `SetUrl` gains "whatever the page is doing". I am also adding `PageDialogs` and `ScreenSaverInhibit` members, which are likewise built from the view in the constructor. Members are initialised in declaration order, so the initialiser list follows that order.

Ending the process on purpose has a side effect. `PageRecovery` reacts to every web-process termination, so it could fight the deliberate navigation. Its handler therefore has to return early when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. It keeps its existing guard against restarting a process that cannot show the blank page.

A test should pin down three things. Calling `SetUrl` on a page spinning in a busy loop still ends on the new address. Recovery does not reload the old address after such a termination. A normal, responsive page still navigates with a single load.